The arc's circular-segment area and centroid do more trigonometry than they need to. The area computes cos(theta/2) on its own, and the centroid computes sin(theta) and then a cosine and sine of the middle angle again. These paths run often, so they should get the same results with fewer sine and cosine calls.

Today SegmentArea takes theta and sin(theta/2) and computes cos(theta/2) itself. SegmentCentroid takes the same pair, calls std::sin(theta), builds the middle angle start + theta/2, and takes its cosine and sine to place the centroid. GetKoArea, GetKoCenterBalance and GetKoSegment each compute the sweep and its half-sine separately. I want the half-angle sine and cosine computed once, in one helper that returns theta, sin and cos together, and passed to both routines. sin(theta) then follows from the identity 2·sin·cos.

The middle angle isn't needed either. The chord end − start equals 2R sin(theta/2)(−sin m, cos m), so turning it by a right angle gives the direction to the centroid. The centroid becomes centre + 2 sin²(theta/2)/(3(theta − sin theta)) · (chord.y, −chord.x). This stays correct beyond pi, because the chord identity holds for every sweep. The sliver shortcut through IsSliver stays first, so the small-theta division is still avoided. Tests should compare area and centroid against the old formulas for sweeps below, at and above pi, and near the sliver threshold.